When a run of the applet is killed while a changed gamma table is still in the display, the display keeps that table. The next run should put back the table the display held before, tell the user once, and start from it. Runs that end normally must leave nothing behind.

InitSession now puts back leftover tables before it reads the displays and then records the start ramps of the new run. RunApplet forgets them once no window holds the session any more. The shared test helper StartSession still only calls InitSession and returns its result, so every session it starts would stay remembered as a live run. The next test that starts a session, even one with a fresh fake display, would then find a leftover, put it back and show the put-back message. That would break tests that count messages, such as the one that expects a failed start to show exactly one message.

I could have each test clean up for itself, but the helper is meant to stand in for a whole run. So it should end the way a normal run does. I keep InitSession's result, call ForgetStartRamps, and then return the result. A start that fails in SetUpMonitors already forgets its ramps inside InitSession, so forgetting again should do no harm, though I should confirm that ForgetStartRamps is fine to call twice. The dead-run tests call InitSession directly on purpose, so they can keep a run alive, and they forget the ramps themselves.